The timer-slack setter returns a plain bool that callers can silently drop. The call in the playback thread ignores it without saying why. The result should be an outcome the compiler flags when it is discarded, so that every caller has to deal with it or deliberately waive it.

Right now SetThreadTimerSlack returns false for a zero or negative slack, since 0 would mean "back to the default". It also returns false when prctl with PR_SET_TIMERSLACK fails, and true otherwise. DataLogFile::PlaybackThreadMain calls it and drops the bool, which the compiler allows. I could mark the function [[nodiscard]], but a bool still reads poorly at call sites. DeadlineWait already uses an enum class declared [[nodiscard]], so I follow that pattern with a TimerSlack enum holding Set and Refused. While I'm at it, I rename DeadlineWait's kReached and kWoken to Reached and Woken so the two enums share a naming style.

Both refusal paths keep their meaning and map to Refused: non-positive input, and a nonzero return from prctl. The header comment should say so. The playback thread then casts the result to void and explains that a refusal leaves the default slack in place. The rename means I update DeadlineWaiter::WaitUntil, its header comment, and RunPlayback. Other callers probably need a look too. A test should check that zero and negative slack give Refused, that a valid slack gives Set, and that ThreadTimerSlack reports the new value afterwards.